When a transfer is cancelled while a channel that was written to the file whole is still being drawn, the message after the cancel does not name that channel as kept, even though its data is in the file. The message also appears under the GPIB error title, as if the instrument had failed. The message should list every channel that was actually kept. A cancel by the user should be shown as a caution, not as an instrument error.

In TransferChannel, a channel goes into f.complete only at the very end. That happens after the cancel check, after LoadRecordSeries, after ComputeDisplayRange and after ShowRecordWindow. By then the data has already been written, and target.LastChannelKept() has said the channel is kept in the file. So a cancel or a load failure during drawing returns false before the push_back runs. ReportIncompleteTransfer then leaves out a channel that really is in the file. The fix is to record the channel right after the write succeeds, before the Cancelled(e) check, because from that point nothing that stops the transfer can undo what is on disk. I'm only moving the record, not adding tracking on each exit path. That keeps one point of truth: "written whole and kept" means complete, whatever stops the transfer afterwards. The fileFailed path still returns before the record, so a failed write is never counted.

ReportIncompleteTransfer already gets `cancelled`, so I'll choose the title from it: CautionTitle for a cancel, GpibErrorTitle otherwise. The icon and buttons stay the same. A test should cancel during the drawing of channel 2 of a run. It should check that the file holds channel 2's data, that exactly one message is shown, that its title is "Caution", and that the text carries MarkedCancelled naming the file and channel 2.